The test helper that launches the CLI tool in a child process does too much work after fork: it builds the argument array and the output file paths in the child. In a possibly multithreaded test process this allocates memory between fork and exec, which can hang or misbehave. The child should only redirect its descriptors and exec, with everything else prepared beforehand.

Right now start() forks and then, inside the child, builds std::vector<char*> argv from the strings in all and computes the stdout and stderr paths via dir / "stdout" and dir / "stderr". The path joins and the vector push_backs allocate on the heap. After fork in a process that may have other threads (a test framework, or whatever the tool under test links in), only async-signal-safe work is reliable. A malloc lock held by another thread at fork time would deadlock the child. So I want the child limited to open, dup2, execv and _exit.

The fix is to build argv and the two path strings in the parent before fork(). The child then only uses their c_str() and data() pointers, which stay valid because the parent's memory is copied into the child. I also fold each of the two output opens into its dup2 call so no named descriptors are left for them. The open of /dev/null when stdinFd is negative stays in the child, and that is fine because open does not allocate. A test should check that the tool's stdout and stderr still end up in the per-test files and that arguments reach the tool unchanged.